When saving a page finds no row to update, even though the transaction commits, the user gets a hard "The page was not found to store it." error. The save should instead be treated like a page that changed elsewhere: re-read what the server holds and continue, not fail.

In updatePage the store, its history rows, the notice to the other desks and the commit all go in one batch with Then::Commit. The row was read and held first, so the store should always touch exactly one row. When done[0] does not report "1", the code throws StorageError from inside the write lambda, after the commit has already run. That reports a failure for a transaction that committed with nothing stored. It also skips setting historyTable_, even though the history statements were part of the batch. The comment says the row was held since it was read, so the store cannot miss it.

I would record the miss in a local flag and leave the lambda normally, so historyTable_ is set either way. After server_.write I would set stale and re-read stored with findPage(row.calDate). This sends the miss down the existing stale-page path and avoids a second, ad hoc error branch. I still need to check that this path copes when findPage returns nothing because the page is gone. I also need to check that landed cannot be true together with a miss, since landed reads stored->version. A test should force the update count to 0 and assert three things: no StorageError is thrown, the stale handling runs, and row.version is not advanced.